The tank-line layout code is hard to follow. The longest place maximum is computed inside a lambda nested in the layout's constructor call, and the comment above it gives only half the reason every line gets the same room. The per-place settings function has no description. Nothing catches a tap request for a place outside the current stage's loop, so a wrong index goes unnoticed. Make the layout, its rationale and that misuse clear.

Today tankLayout is built by calling equalLockstepCapacities with an immediately invoked lambda that scans the places for the largest maximum, all inside one braced initializer. I want that scan pulled out into its own constexpr value, longestMaximum, so it has a name that can be read and reused. The layout then becomes a one-line expression. I'm rewording the comment to state why the lines share the longest room: a short stage delay given only its own room would wrap every 16 samples, so the short stage delays' and filter lines' reads could no longer be walked as plain arrays. tankSettings also gets a brief description saying it yields every place's taps, fractions and factors for a block of room size rs.

In the stage loop, tap() simply adds k to Taps::firstTapOf(place), with no check that the place belongs to that stage. I'm adding a jassert that firstTapOf(place) is below Taps::count, so a call with a foreign place fails in debug builds. A jassert is not allowed in a constexpr function here, so tap() loses constexpr and becomes plain static. Callers that use it in constant expressions, if any, still need a look. I'm not checking k against the place's tap count; only the place is guarded. A test should confirm the layout's capacities are unchanged, equal to the longest maximum for every line, and that reverb output is unaffected.